The operator messages that the program still shows only in Chinese, such as "串口已被占用！" when opening the port fails, cannot be read by English-speaking users. In English, each of these messages should keep its Chinese line and add an English line below it. In Chinese it should appear as before.

Today the FailedOpenNamesTheCause test expects the port-busy box to have exactly two lines. The first is the Chinese "串口已被占用！" and the second starts with the cause of the failure. With an English translation in place, the message should get a second line, "The serial port is already in use.", between the Chinese line and the cause. That makes three lines, with the cause moving to index 2. This test runs in English, since the translation tests reset the language to English US after each run. So this test has to expect the three-line form.

I'm keeping the Chinese line in English mode rather than replacing it, because operators are used to it. The Chinese translation test still expects only the Chinese line first, with no English line. The downloading message gets an English line of its own, so its test text changes too. I'll check that the message box keeps its MB_OK type, its exclamation icon, and the port staying closed.